Rules in the grammar currently have to name a complex after the left arrow. Users want to write a rule whose condition part is empty, meaning the rule applies with no constraint on the complex. Right now that is not accepted, which forces users into awkward workarounds.

Today the header documents ruleComplexBegin and ruleComplexEnd against the production `rule_body: LARROW complex exception_opt rule_parameters_opt`. ruleComplexEnd receives the parsed complex as its SemanticValue. The grammar demands a complex after LARROW, so there is no way to say "no condition". I plan to replace that slot with a new `rule_conditions` nonterminal that may be empty. ruleComplexEnd will then take the conditions value, and an empty value leaves the rule's complex unconstrained. I considered adding a separate action for the empty case but rejected it. Keeping one hook means the begin/end pairing and the exception and parameter handling that follow stay as they are.

The implementation of ruleComplexEnd, and the grammar rules that call it, need updating to match the new parameter meaning. They probably need to tell an empty value apart from a real complex. Tests should cover a rule with a bare LARROW that matches everything. They should also cover an empty condition followed by an exception, and confirm that a non-empty condition still behaves as before.